When no Shift-JIS converter is available, nothing tests what the program does. The schedule's CSV files and the preview picture must then not be written and should be reported as failures. Terminal messages should fall back to what a pipe gets. Tests need a way to run the program with the converter taken away so these behaviours are covered.

The test helpers in this namespace run the program through Run with a shell prefix, as RunProgramWithFileLimit already does for the ulimit case. I need a similar runner that starts the program with no Shift-JIS converter. The plan is to preload a shim library, whose path the build gives as LWALL_NO_CP932_SHIM, that takes the converter away. Under AddressSanitizer a preloaded library that comes ahead of the ASan runtime makes it abort. So I add verify_asan_link_order=0 to ASAN_OPTIONS, joined with ':' to whatever the caller already set rather than replacing it. Both values are passed through Quoted.

Some tests build their own command, such as OnATerminal, which goes through script(1). For those I expose the environment words on their own as WithoutShiftJisConverter(). RunProgramWithoutShiftJisConverter then exports the same words before running. Exporting matters because the settings have to reach the program, not just the shell. The tests should pin down several things. The schedule exits with 6 and leaves no CSVs. The preview exits with 5 and keeps the earlier SVG. The DXF still matches its golden file. A UTF-8 terminal gets Shift-JIS bytes, as a pipe does.